Print preview is set up separately on every screen that prints: the data grid, member browser, payment records, stock movements and reminders. Each copy repeats the printer, page and dialog setup, and the copies have drifted apart. Every screen should open the same preview, with only orientation and margins differing where a screen needs it.

Right now PrintGrid builds a high-resolution QPrinter on A4 with 10 mm margins, wraps it in a QPrintPreviewDialog titled "打印预览", connects paintRequested to printGridPages and runs it through ui::Modal::exec. The other screens repeat the same sequence, changing only orientation (landscape for the member sheet and stock movements) and margins (12 mm for the two printed lists). The reminders screen never sets a page size or margins at all, which shows how easily the copies diverge. I'll put this in one helper, ui::showPrintPreview, in shell/printpreview.h. It takes a parent and a callback that receives a QPrinter reference, plus optional orientation and margin. Its defaults should match what PrintGrid uses today, probably portrait and 10 mm. I'm keeping the callback rather than passing a sheet, because the screens paint different things: grid pages, printed lists and the remind list.

PrintGrid becomes a single call with the defaults. Its hasCurrentRow guard and the sheet and printedAt captured beforehand stay as they are, and the lambda takes them by reference. That works because the modal runs synchronously. Every call site has to switch from a QPrinter pointer to a reference. Reminders will probably pick up A4 and the default margins, so its output should be checked. A test should confirm that the preview title, A4 size, the orientation and the margins in millimetres come through for both the default and the overridden arguments.